When the app stops in the middle of deleting a meeting, the next start finishes that delete from its record, dropping the meeting once its files look gone. Being gone from its place does not prove the files went to the trash. A drive that is not mounted, or a file the user moved away, looks the same, and the meeting would be deleted anyway. Recovery should finish a delete only when the trash really holds the very item the delete moved, taken from that place. Otherwise the meeting should stay. Delete records already on disk must still be read.

Today a delete record holds four base64 lines: meeting, notes, last and own. The first form stopped after "last", and decode_delete_intent fills "own" from the notes for it. In finish_abandoned_deletes, once the meeting row is known to exist, the checks that follow concern only whether the notes changed and whether the files are away. The success log says the files "were in the trash", but nothing looks in the trash. So a path that is merely absent is treated as proof. An unmounted volume or a user's own move would make recovery delete the meeting row for files that never reached the trash.

The proof I want is that the trash holds the same file system entry that was moved last, and that its info file records the original place. A rename into the trash keeps device and inode, so an EntryIdentity taken before the move still names the item afterwards. Matching on the info file's Path alone is not enough. An earlier trashed item from the same place, such as old notes with the same name, would match too. Matching on the inode alone could pick an unrelated entry. Requiring both is what platform::find_in_trash is meant to give. By its contract it also returns none when the item's folder is gone, which covers the unmounted drive.

The record therefore gains a fifth field, "entry", written as "<device>:<inode>" in base64, or "-" when the identity is not known, in the same way the notes field uses kNone. I will fold the notes encoding into a small helper shared by both optional fields. Decoding has to accept all three forms. A three-field record with notes gets "own" from its notes as before. Then any four-field record, old or just completed, gets a missing identity. An entry value that is present but malformed makes the whole record invalid rather than silently unknown. parse_entry needs one colon, and non-empty digits on both sides, each consumed completely by from_chars, so "12:" or "1:2x" fail.

During recovery, a record without an identity cannot prove anything. That covers every record written before this change, and the meeting stays with a log line saying why. If find_in_trash fails, the reason becomes the error for that record, so it is reported instead of guessed at. If the trash holds no such entry, the meeting stays and the log says the item is gone from its place, but not to the trash. Only when the entry is found do the existing checks go on. The final log then names where in the trash the item sits, which is more useful than the old past-tense claim.

Elsewhere, DeleteIntent needs the last_identity member in its declaration. Whatever fills the intent before record_delete must supply the identity of the item moved last. The planner now carries identities with its items, at least for the folder case, so the caller probably takes it from there. That still needs a look.

Tests should round-trip intents with and without an identity and with no notes. Three- and four-field records should decode with no identity, and a three-field record without notes should still fail. A bad entry value, such as a missing colon, empty digits or trailing junk, must be rejected. For recovery, a record with no identity keeps the meeting. A missing item that is not in the trash keeps it too. A trashed entry whose inode matches but whose info Path differs keeps it as well. A trash that cannot be listed yields an error, and a genuine trashed match finishes the delete.